The step-by-step solution replays each cell on the board, but it never says why a cell gets its digit, and a hint gives no reason either. Each replayed step, and the cell a hint fills, should show a short explanation just under the grid. The explanation should follow the current language and be empty when no step is shown.

Today SoluzionePassoPasso1Click records the steps inside an inline loop over the filled cells, and BAvantiClick and BIndietroClick only move the board and the candidates. Nothing carries the StepRecord's reason out to the user. I am pulling the recording loop into a helper, PlaceFilledCells. That lets StepForCell rerun the same placement into a scratch StepLog and find the record for a hinted cell, instead of building a second copy of the solver logic. Griglia is now filled straight from the board. ShowExplanation stores the step in explained_ and sets the caption of a new LSpiegazione label with ExplainStep, using English when Lingua is "en". It also has to be called again on every language switch. Starting a replay clears the label. Stepping back to step 0 clears it as well. Loading another puzzle should end with an empty caption too.

In the Qt shell, the label goes at the top of the bottom panel, and REDialogo shrinks and moves down to make room. The shell test loads a puzzle, starts the replay, and clicks BAvanti. It then checks three things: the label is visible, its text equals ExplainStep of Passi[1], and it sits below the board. When SUDOKU_SHOT is set, the test also saves a grab of the window to that path for the README.